After a database restart, or when the server drops connections that sat idle, the pool keeps handing out the dead connections. The statements issued on them fail even though the server is back and working. The first requests after every restart then return errors to callers. A statement whose request never left the client could safely run again on a healthy connection, and today it is not retried. The pool should recover on its own, so that a restart costs no statement issued after the server is back. Operators should also be able to see how many connections were opened and how many were found dead.

Separately, MySQL connections are configured through a Go-style connection string plus a global, named TLS profile registry. This should become a plain settings value.

Today `Pool::Acquire` pops the most recently returned idle connection and checks only two things before handing it out: its age against `MaxLifetime`, and `Healthy()`. A connection the server closed while it sat idle still looks healthy to both checks. `PooledConn::Exec`, `Query` and `Ping` forward straight to `conn_`, so the first statement on such a connection fails, and the caller sees the error. After a restart every idle connection is in that state, so up to `MaxIdle` callers can be hit one after another.

Two problems need solving. First, the pool has to notice dead idle connections. Second, a statement that certainly never reached the server has to run again somewhere else. For the second, the driver needs a way to say "nothing was sent". I'll add a shared sentinel, `ErrBadConn`, compared by identity. The driver returns it only when it found the link dead before sending anything. The MySQL driver can check this cheaply with a non-blocking `MSG_PEEK` recv before each request. A live idle link has nothing to read and gives EAGAIN. Anything else means the link is dead: an end of stream, an unsolicited error packet, or an invalid socket. A write the client library reports as failed also counts. A failure after the request went out must never be `ErrBadConn`, because the statement may have run. Retrying it could apply a write twice.

The retry lives in `PooledConn`, as a `withRetry` template shared by Exec, Query and Ping. On `ErrBadConn` it discards the connection and takes another, up to `kBadConnRetries` times. The last attempt uses a freshly opened connection rather than another idle one, since after a restart the whole idle list may be dead. Rerunning on another connection is only correct because the datastore uses no transactions and no session state. That assumption belongs in the class comment.

I'm not relying on retry alone. Each idle entry gets a `since` timestamp, and `take` pings an entry idle longer than the new `PingIdleAfter` setting (default 1000 ms) before reusing it. The ping happens outside the lock, because it waits for the server. Splitting `take(fresh)` out of `Acquire` lets renewal reuse the same path. A new `discard` helper closes a counted connection outside the lock and bumps `Discarded` when the connection was dead. `Opened` and `Discarded` go into `Stats`.

Edge cases matter here. If a renewal fails, for example because the server is still down, `PooledConn` is left without a connection. The next statement must take one first rather than dereference null. `Dialect()` must therefore ask the pool rather than `conn_`. The driver's `Ping` must also reject a call while rows are being read, and run the link check itself, so the pool's idle ping sees the dead link too. Closing a dead connection must free its `open_` slot and wake a waiter.

The MySQL API also changes. The DSN string and the global `RegisterTLSConfig` map give way to a plain `MySQLOptions` value with an optional `TLSProfile`, plus `SetMySQLAddress` to parse "host:port" and bracketed v6 forms. Its callers, such as the code that builds connection strings from credentials, need to build settings instead. Tests should pin down several things: a statement after the server restarts succeeds, and `Discarded` grows. A failure after the request was sent is returned, not retried. The fresh-connection fallback takes effect on the last retry. A `PooledConn` recovers after a failed renewal. And `SetMySQLAddress` rejects ports outside 1 to 65535 and defaults to 3306.